After a render is paused and resumed, the time-left estimate can collapse. Work continues while paused, so the first progress report after resuming arrives almost at once and may carry an extra percent. Treated as a rate over the few milliseconds since the resume, it turns a minute of remaining work into "1 second left". The estimate after a resume should track the work actually left, even if that means briefly showing no estimate.

Today the progress object counts only running time: stopped time is excluded, and `elapsedTime()` reflects that. But when the first value arrives after `start()` resumes, the rate is measured from the resume moment to that value. In `StoppedTimeDoesNotCount`, a rise of 20 over the 2000 ms since the restart yields `remainingTime()` of 4000. That is fine for a steady source. A render, though, reports every half percent truncated to whole percents, and the first report after a resume is a burst owed from the pause. One percent in 5 ms extrapolates to almost nothing left. The cause is that the interval between the resume and the first report measures nothing real.

I will make the first value after a restart the start of a new sample rather than the end of one. Until a second value arrives, `remainingTime()` is -1, as it is when there is no rate yet. I prefer this to a minimum-interval threshold, which would be an arbitrary number and would still misjudge a burst just over it. The existing test changes to match: -1 right after the value at 62000, then 2000 once 80 arrives at 64000. A new test simulates the truncated half-percent reporting at one percent per second, a 30 s pause and a burst 5 ms after resuming. It then checks that each of the next 40 estimates stays within 25 % of the work truly left, which covers the truncation jitter as well as the burst.